The gate file operations carry their own private loop for writing a whole buffer to a descriptor, and the trash code carries a near-identical second copy. Writing every byte should behave the same everywhere and be maintained in one place, beside the other regular-file helpers.

Right now GateOps defines a local writeAll(int, const std::string&). It loops on ::write until every byte is out, retries on EINTR, and returns false on any other failure, leaving errno set. The freedesktop trash code has its own writeAll with the same behaviour, written a little differently. Two copies can drift apart. Short writes and interruptions are exactly the kind of detail that gets fixed in one copy and forgotten in the other. The RegularFile namespace already holds openForReading and read, so a shared writer belongs there.

I'll declare RegularFile::writeAll(int, std::string_view) and define it with the same loop, documented as retrying after an interruption or a short write and returning false with errno set. Taking a string_view means existing std::string callers keep working without a copy. In GateOps I'll include platform/RegularFile.h and replace the body with a using-declaration, so the call sites stay untouched. I'll do the same in the trash file. The loop logic is unchanged, so any test should still pin down that a short write is resumed, that EINTR is retried, and that a real failure returns false with errno preserved.